Opening a form whose body memo holds a very long single line, such as a file of a million characters with no line breaks, is painfully slow. The text is laid out several times before the window appears. Once happens for a default width while the editor is still hidden, once when it is shown, and again when word-wrap handling reacts to the change. Each pass takes about a second, and in the wrong wrap mode it can run for minutes. The body should be laid out once, for the width it is shown at, so large bodies open promptly.

Right now WrapWords hooks FitWrapToWords to QTextDocument::contentsChanged. That signal fires after the change has already been laid out. When a long unbroken line arrives while the editor is in WrapAtWordBoundaryOrAnywhere, that layout happens in the slow mode before we get a chance to switch to WrapAnywhere. contentsChange fires before the layout, so I'll connect to that instead. The mode is then correct before any work is done.

The other cost comes from size. Qt sends a hidden widget its resize only when it is shown. So text set during form creation is laid out for a default viewport width, and then laid out again at the show. I'll add TakeItsSize. It polishes the editor, then sends the frame a resize with its current size, which places the viewport, and then sends the viewport its own resize. That way the document is laid out for the real width. BuildWindow has to call it right after setting geometry, font and text colour, before FormCreate fills the memo. TForm1 should set the text through document()->setPlainText, because the editor's own setPlainText probably triggers another layout to place the cursor.

The show will still deliver a resize with an invalid old size, and QPlainTextEdit would then relayout everything. In resizeEvent I'll track laidOutWidth_. If the old size is invalid and the viewport width matches, I'll pass a synthetic event whose old width equals the new one, so the base class skips the relayout. Height changes still go through. A test should load a long single line and check that the layout is built once and that wrapping is correct after showing and after a genuine resize.